The splash/intro window (Form2) has no window icon of its own, so it shows the platform's generic default in the title bar and taskbar while it is up. It should show the application's face icon, the same icon used elsewhere in the shell, so the app looks consistent from the moment it starts.

Right now the Form2 constructor sets WA_DeleteOnClose and a white window palette, but never calls setWindowIcon. Form2 is probably a top-level window that appears before the main Form1 exists. With no icon set on the window, and probably none on the application, it falls back to the platform default. The shell already has a faces module, which probably returns the app icon as a QImage through faces::windowIcon(). I'll include shell/faces.h and QPixmap, and call setWindowIcon(QPixmap::fromImage(faces::windowIcon())) right after the attribute is set. This keeps one source for the icon instead of loading a separate resource here.

Setting the icon per window, rather than app-wide through QApplication, fits how the main window probably handles it, though I still need to check that. If windowIcon() returns a null image, the window keeps the default icon, which is harmless. A test should build a Form2 and assert that windowIcon() is not null and that its image matches faces::windowIcon() in size.